The tool-controls pane and the toolbox pane each set up their pane base and free their controls with the same hand-written code. Only the expanded and collapsed places differ. These panes are now being built with the backdrop, so their setup and teardown should be shared, so the two cannot drift apart.

Right now the CTZ2ToolControls constructor assigns resourceId, tabId, widgetKind = kPaneImWidget, modal = 0, and the four expanded and collapsed coordinates, then calls SetGrowBy(-1) on controls. The destructor deletes each CTZ2Control and releases the array. CTZ3Toolbox does exactly the same, with different coordinates. I'll move this into two free helpers in the shared pane utilities, next to gClearedRootImage. One fills the pane base from a resource id, a tab id and two x/y pairs, and sets the controls' growth. The other deletes the controls and empties the array. The widgets stay with the root's tree, so the comment about ownership stays at the call site. A CTZ2Pane base constructor taking these values would also work, but it would touch every pane. Free helpers keep the change to the two side panes.

The header needs gCArray and a forward declaration of CTZ2Control. Behaviour should not change: expanded (-6, 0) and collapsed (-29, 0) stay the same for tool controls. Tests should pin down tab dragging and collapse toggling on both panes, and should check that the backdrop now builds and lists toolControls and toolbox.